The Excel column settings dialog (frmscldata) and the text positions dialog (frmscldata1) each carry their own copy of the arrow-key focus movement code. The two copies differ in small ways, so arrow keys can behave differently on the buttons of the two dialogs. I want one arrow-key behaviour that both dialogs share, so that later fixes land in one place.

Right now frmscldata overrides eventFilter. It installs itself on every box and on both buttons, then looks the widget up in arrowMoves_, a std::map from QObject* to an ArrowMoves struct with back, forward and upDownOnly. Up and Down move the focus to back or forward. Left and Right do the same on the boxes, but on the buttons they are swallowed. frmscldata1 does the same job with two parallel maps, and on its buttons it passes Left and Right on to QDialog::eventFilter rather than swallowing them. So the two dialogs already disagree.

I'll move this into a small helper, ArrowKeyNavigator. It is parented to the dialog and filled with add(widget, back, forward, upDownOnly) calls. The header then loses eventFilter, the struct, the map and the <map> include. The constructors still have to register the same routes, including the Text7 box that goes back to Text5. A test should pin down each Up and Down target and check that the buttons do not move the focus on Left and Right. That button behaviour is now settled once, inside the helper.